The test books behind the aggregation, ledger and collector tests are not books a real company could have. Their opening balances do not balance, the supplies expense account starts the year with a 70 brought forward, and one journal line is posted to a hidden sub-account that should have no activity. Tests built on this data pin down results that real books could never produce, and they may break, or hide faults, once the code reads the data more strictly. The fixtures should balance, P&L accounts should open at zero, and the tests should still cover what they were written for.

Right now data set 1 in the aggregation fixture opens with cash at 10000000, bank A at 50000000 and supplies (4310000) at 700000 on the debit side. The only credit is retained earnings (3020000) at 60000000, so the debits are 700000 too high. Data set 2 has a cash debit and no credit against it. The collector fixture has the same fault: cash and bank A open on the debit side with nothing on the credit side. The supplies opening is the worst of these, because an expense account carries nothing over from the prior year. The tests only look right because they were written to match this data.

I will make each set of books balance with as small an edit as I can. For data set 1 I drop the supplies opening, which leaves 60000000 of debits against the 60000000 credit. For data set 2 I add a retained earnings credit equal to its cash opening. In the collector fixture I add a capital account, 3010000, crediting 3000000. It goes among the net assets lines, so the seq numbers after it move up by one. I could keep supplies and pad retained earnings by 700000 instead, but that keeps a P&L opening that no real books have. The collector fixture also posts a line to the hidden sub-account 1120002. I will post it to 1120000 itself, so the hidden sub-account is one that nothing uses.

Several expectations follow from this. Supplies in WholeYearTakesTheClosingEntries becomes 0 opening and 400 closing, which is 300 (without its tax) + 40 + 60. Under tax-inclusive bookkeeping it becomes 0 and 430. The supplies ledger running balances lose their 70 base and now run 300, 340, 440, 530, 590. In the collector walk, capital shows up with 300 before sales, so the sales name check moves from index 4 to index 5. Bank's own and total records still come to 200 + 3 + 7, because the 3 is now booked to the account itself.

ProfitAndLossOpensUpToTheIntroductionMonth needs a new subject. It used the supplies opening to show that a P&L-side item keeps its brought-forward amount only while the window starts at or before the introduction month. With supplies opening at zero that test shows nothing. The profit-brought-forward line 7910000 sits on the P&L side and already shows 6000 brought forward in the whole-year results. So I switch the test to that line. The cases stay the same: intro 3 with start months 5, 6 and 7, and intro 0 with start months 4 and 5. The opening expected where it is kept becomes 6000 instead of 70.

One more edge case is AmountsPastTheDecimalLimitFail. It sets the cash opening to 999999999999999999. That alone throws the openings out of balance again, and the test would then depend on that imbalance. I will raise the retained earnings credit by the same amount, less the original 10000000, in the same statement batch. The test then still fails only because the amount is too large. Each test should check one specific result on books that are otherwise sound.